When the scraper cannot save its ini file, the error only says that the file could not be written. It never says why. Users need the failure message to name the file and give the cause, such as a full disk or a folder in the way, so they can fix it. This should match the other save paths.

In Scraper::StoreAndRevert, the save lambda calls ini.Save(). When that fails while the result is still Ok, it returns ScrapeResult::Failed(WriteFailedMessage(ini.Path())). That helper lives in the retrieval code and only joins the path to a fixed "could not write" sentence. Whatever cause the underlying write hit is lost. IniFile::Save now keeps that cause in m_saveError, through WriteWholeFile's reason out-parameter, and exposes it as SaveError(). A shared store::WriteFailedMessage taking the path and the reason now lives in store/WholeFile.h. The local helper is going away from the retrieval header and source.

Here I include store/WholeFile.h and pass ini.SaveError() alongside ini.Path(). The fallback in the lambda stays as it is: it only replaces a result that was still Ok. I would rather reuse the store helper than extend the retrieval one. That way the watch list, the picture moves and the scraper all word the message the same way. A test should make the ini path unwritable, for example with a folder in its place, and check that the scrape fails with exactly store::WriteFailedMessage(path, reason).